The main window header pulls in the About and placement window classes and keeps raw pointers to both, so the main window UI depends on concrete sibling windows. The main window should reach the About and placement windows only through a narrow interface. Nothing that users see should change: showing About, showing or hiding placement, and closing them all still work the same.

Today TForm1 forward-declares TForm2 and TForm3. It takes both through setProgramWindows and stores them as aboutWindow_ and placementWindow_. Button1Click hides the placement window, and Button2Click shows, raises and activates it. So the main window code pokes at concrete widgets of other UI areas. It also includes placement_source.h from the placement directory. I want the main window to hold a single pointer to a small abstract interface with four operations: show About, show placement, hide placement, close all. The concrete wiring then moves into the app layer, where a QObject child of the main window adapts the two real windows. Because the adapter is a child of the main window, as the two windows are, all three go down together.

The pointer stays nullable, and each call site keeps its null check. The new comment states that the companions must outlive every command of this window. The includes move to the kit directory, and the other headers that include placement_source.h must follow. The creation code has to call the new setter. Tests should confirm that recalculating hides placement and that the selection handoff shows it.